Nothing checks what the program does when the display session dies under it, for example when the compositor or X server crashes. It should print a line saying why and exit with status 1 soon after, and neither crash nor hang. A test on the real-window sessions should hold it to that.

Today a Session can report whether it is ready, give the environment, and find windows. There is no way to make the server vanish while the program is running, so the display-lost path goes untested. I will give Session a pure virtual method that ends the server at once. Both XSession and WaylandSession override it; the X side still needs writing. For sway I send SIGKILL to the whole process group, because it starts swaybg. Then I wait for the compositor.

That wait exposes a problem in ChildProcess::wait. It loops on waitpid while pid is positive, so a second call after the child has been reaped would return a default Ending. The WaylandSession destructor waits again and checks for StillRunning. So I remember the first result in endedAs, and return it at once once ended is set. The test kills the server and waits up to 10s. It expects kind Exited and code 1, not Signalled and not a timeout, and a non-empty error line. Whether the program already notices within a frame or two still needs a look.